When the service manager's dispatcher returns, the service process currently returns from its entry point. That runs exit handlers and static destructors while threads the work left running may still be alive. Once a service run has finished, the process should end at once without running them. The SCM integration test should prove this against a real installed service.

Today the integration test installs the test service, starts it, stops it, and checks the status lines written to the ".status.txt" file. It never checks how the service process itself ends. The unit tests already expect an end_process hook that the program calls with code 0 after a dispatched run, and the test service sets that hook to EndProcessNow. In its run_work the test service writes its process id to ".pid.txt" next to the image. It also registers an atexit handler that creates ".atexit.txt". So the integration test can look at the real process from outside.

In SetUp I delete both new files, alongside the status file, so a leftover from an earlier run cannot mislead the test. After the status checks, the test reads the pid with fscanf and asserts that it is nonzero, so a missing file fails instead of passing silently. Then it opens the process with SYNCHRONIZE and waits up to 20000 ms for it to exit. Only after that does it check that ".atexit.txt" does not exist. Checking earlier would race the exit. If OpenProcess fails, the process has probably already exited and the pid may be gone, so I skip the wait and still check the marker. Uninstall stays after these checks, as it is now.